The ISO time formatting source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one range-for header runs past the line length limit. Tidy both so formatter and lint checks pass, with no change in behaviour.

This is a style-only cleanup. In the include block, <utility> comes before <string>, which breaks alphabetical ordering of the standard headers. In format_base, the loop that appends the month, day, hour, minute and second is written on one line. That line declares the structured binding over an initializer list of std::pair{'-', f.month} and the other separators, and it is far longer than the lines around it. I'll swap the two includes and break the range-for after the colon, indenting the braced list on a continuation line. A formatter would probably produce that same layout.

I'm leaving the loop's shape alone. It already stays compact while avoiding five near-identical append calls. The separators, the values, the reserve(32), and the padding widths stay exactly as they are, so the output is byte-for-byte the same. Existing format tests should keep passing unchanged, and none need to be added.